Before a run starts, the installer should run its checks, unattended mode included. When a blocking check fails, an unattended run should stop unless the technician passes --mesmo-assim, and the window should ask whether to go on. The exit codes also change: a run that completes but cannot write its result file should now end with 6 instead of 4. Scripts and technicians need to know which code means what.

Today an unattended run with --estacao goes straight into its work, even when the servers it needs cannot be reached. Once the checks run first, any test whose servers are missing would stop at the checks or end with a different status. AClosedStandardOutputNeverStopsTheRun is one of these. It is about a closed standard output never halting the run, not about the checks, so it should state the answer up front with --mesmo-assim and still reach the work. Making the checks skip unattended runs would be the wrong fix, because scripted installs are where an unreached server matters most. The window tests follow the same idea: they set answerToFailedChecks beforehand and expect the "Continuando mesmo assim, como pedido." line before "*Início: ".

The exit status for a completed run whose result could not be written moves from 4 to 6. The low numbers are probably taken by outcomes of the checks, but I still need to confirm the full table of codes. The test should pin down both the status and the exact summary line, "  Código de saída: 6 (concluído, resultado não gravado)". That way the number and its label cannot drift apart. One more case to cover: if the window is closed while the checks run, the run should end at its start instead of raising a question.